Labels in documents written on Windows can carry ParentFont and FocusControl. The label class has nowhere to keep them, and it starts with the wrong default colour. A document loaded and saved again therefore loses or changes these properties. Labels should keep them so the document writes back unchanged.

The label header keeps Color with parentColor_ but has no ParentFont and no FocusControl, so a streamed label has nowhere to hold them. Its color_ also starts as clBtnFace, which probably does not match the class library's default for a label. A round-trip would then write a Color that the source never had. I am adding parentFont_, which defaults to true, and focusControl_, which holds the name as a string rather than a pointer, because documents refer to components by name. Drawing ignores both, and the comments will say they are for documents only. I am also changing the default colour to clWindow.

The library clears ParentFont on any own-font change, so fontChanged has to set parentFont_ false. ChangeScale resizes the font but is not a choice of font, so it must save and restore the flag around the resize. Streaming for the label subclasses has to read and write these properties. Tests should check that setting the font clears ParentFont, that scaling keeps it, and that a document round-trip preserves both properties and the colour.